The triangle rasteriser has two ways to draw depth-buffered shaded and shaded-and-mapped triangles. One draws into SDL surfaces. The other draws into plain word arrays with a stride. Nothing checks that the two agree pixel for pixel. Nothing checks how the forms without normals relate to the shaded forms. Nothing covers a texture that a material loads from a real image file and that is then sampled through its surface.

I want tests that pin all three behaviours, so a change to one path cannot quietly drift from the others. Separately, a material's diffuse colour should always be opaque, whatever alpha the caller passes.

The rasteriser has two routes for the depth-buffered triangle drawers. The native ones, nativeDrawShadedTriangleDepthBuffered and nativeDrawShadedAndMappedTriangleDepthBuffered, write straight into an SDL surface's colour and depth. The others take a pair of uint32_t vectors plus a width: drawShadedTriangleDepthBuffered, drawShadedAndMappedTriangleDepthBuffered, and the forms without normals, drawTriangleDepthBuffered and drawMappedTriangleDepthBuffered. The existing tests exercise parts of this, such as mip level selection. As far as I can tell, none of them compares the word-array route against the surface route. None says what the forms without normals put in the depth word either.

The first test uses one fixed triangle, whose corners sit at different depths and carry distinct normals and UVs. It runs the triangle through both modes, flat RED and texture-mapped with the position texture. In each mode I clear an 8×7 surface pair and an 8×7 word pair to the same values and draw with the native form and the word-array form, using the same area. Then I check every pixel: colour words against colour.at and depth words against depth.at. A comparison like that passes trivially if the triangle misses the buffer. So I also require that more than ten colour pixels changed from the clear value.

The second half of that test states the rule for the forms without normals. I draw the same triangle into fresh buffers with the form that takes no normals. The colour words must match the shaded result exactly, which says shading does not touch colour at draw time. Pixels left at CLEARED must stay CLEARED. Every other depth word must keep the bits under the mask 0xFFFE0000 from the shaded run and carry CONSTANT_Z in the rest. Probably those low bits hold a normal-derived term for later lighting. Writing the expectation this way pins the split without me restating how the high bits encode depth. I could have asserted the forms without normals against hand-computed values, but deriving them from the shaded run keeps the test tied to the real encoding.

The third gap is the file-loading path. The existing texture helpers build bitmaps in memory, so a Material's texture read from disk has no test. The test writes a 16×8 PNG into a temporary directory. Each texel encodes its x in bits 4 and up and its y in bits 12 and up, with alpha forced on. It builds a Material whose texture name is that path and asserts that getTexture returns a bitmap with a non-null sdlImagePtr. Sampling at u 0.75, v 0.5 should land on column 12, row 4. Comparing only the low 24 bits keeps alpha handling out of the assertion. The texture cache is global, so I reset it before and after the test so that a cached entry cannot leak between tests. The test file needs the temp-dir and PNG-writer support headers for this.

Building that Material with an explicit diffuse led me to the constructors themselves. Today Material(uint32_t) and Material(uint32_t, std::string) store the diffuse as given. A caller passing 0x00RRGGBB gets a transparent colour, while parsed material lines already come out opaque. I am changing both constructors to OR in 0xFF000000 and documenting this in the header.

The material test gains a check that Material(0x00123456) reports 0xFF123456. The texture test passes an already-opaque diffuse, so it is unaffected either way.